The IPC client's timing tests are fragile on a loaded or instrumented machine. The time-out test's upper bound of 150 ms leaves little room for late scheduling, and its 50 ms echo delay is so close to the 30 ms time-out that the timing check cannot tell a wait that honours the time-out from one that ignores it. The destroy-while-waiting test's 500 ms limit has the same problem. I want these tests to pass reliably under load and still fail on the real bugs: a wait that ignores the time-out, or a destructor that hangs. I also want the measured times kept in the test output.

At present `EchoService` stores the request's source and text under `_mutex`, then sleeps for `delay` outside the lock before it replies. The time-out test builds it with 50 ms, gives the client a 30 ms time-out, and expects `WaitForReply` to return code 2 after at least 30 ms and under 150 ms. A client that ignored its time-out would simply get the reply after about 50 ms. That is well inside 150 ms, so the upper bound guards only against scheduling delays, not against the bug. It also fails when a busy machine stretches the wait past 150 ms. The destroy test has a similar problem. Its 500 ms limit is tight for a sanitizer run, yet the failure it is meant to catch is a destructor that waits forever for a request that is never answered.

The fix is to separate the two outcomes by a wide margin and then put the bound in the middle. If the reply comes 2 s after the request, a wait that honours the 30 ms time-out ends far earlier however late the thread is scheduled. A wait that ignores it takes the full 2 s. An upper bound of 1 s then tests the behaviour rather than the machine's speed. For the destroy test, 5 s is far above the few milliseconds a correct destructor needs, and far below "forever".

A 2 s delay has a cost. The test sends a second request that also goes unanswered in time, and as things stand, tearing the service down would block on the handler's sleep. Each such test would then pay seconds. So the delay has to end early when the service goes away. I can make the handler wait on a condition variable with `wait_for(lock, delay, predicate)`, using a `_goes` flag as the predicate. The destructor sets the flag under the mutex and notifies everyone before it calls `_service.Stop()` and joins the thread.

The wait happens while the handler holds `_mutex`, but a condition-variable wait releases the lock while it blocks. The accessors for the last source and text therefore still get through. Setting the flag before `Stop()` matters: a handler already waiting wakes at once, and any request handled later sees the flag and does not wait at all. Replies produced after the wait is cut short should go nowhere that matters, because the service is stopping. I still need to confirm that `MessageService::Stop` copes with a handler returning a reply during shutdown. I also switch `lock_guard` to `unique_lock`, because `wait_for` needs it.

For the tests themselves, the time-out case keeps its lower bound of 30 ms, tightens its logic with the 1 s upper bound, and now also checks that the second timed-out request leaves `reply` at "before", as the first one does. Both tests record the measured milliseconds with `RecordProperty`. The bounds are now generous, so the actual times should appear in the results; that lets slow runs be seen before they ever come near a limit. The comments say what each bound separates, so that nobody later tightens them back into flakiness.